Today nothing stops the dial pad or typing from growing the number without end, so the field can hold something far longer than any number or SIP address. Calling it makes the proxy close the connection and drop the line's calls. Digits entered past the longest possible target should be ignored.

DialPadModel::append just sets the controller text to the old text plus the new character, with no limit. The intended bound is the longest target allowed, which is 4 + 64 + 1 + 253 characters: "sip:", a 64-character user part, "@" and a 253-character host. I add that cap to call_target.h so the service, the dial input filter, the history and the pad all share one constant. In append I return early when the current length plus the new character would exceed it. Returning before setRecall(-1) also leaves the recall position alone when a key does nothing. Type-to-dial goes through the dialer input provider, and that path probably ends in filterDialEdit, which gets its own cap.

The test in DialPadModelTest fills the field to exactly kMaxTargetLength. It then checks that a key press through append and a typed "3" through the input provider both leave the text unchanged. After a backspace, one more digit has to fit again, so the text is the longest string minus its last character, plus "2". That pins the boundary exactly at the limit and catches an off-by-one in either direction.